A client's edit of a parameter value is addressed by its position in the tree. If the tree's structure changes while the edit is in flight, for example because a param is removed or replaced, the server can write that value into a different param than the one the user touched. Edits must reach only the param they were made on. An edit that cannot be matched to its param should be refused and logged, and the client should be shown that param's current value again. Malformed change messages from a client are also dropped today without a trace, and they should be logged.

The server's handler for ValueTreeMessage<105> is a lambda written inline in the constructor. It calls ThrottledValueTreeSynchroniser::applyChange on `node` with ApplyScope::propertyChangesOnly and an `admit` callback. That callback asks ClientValueCheck::whyRefused whether the value fits the target's current `value`. It logs a refusal and collects the target when the value does not fit. Afterwards the collected params go back to the sender through sendCurrentValues. The boolean that applyChange returns is ignored, so a buffer that stops parsing partway leaves no record.

The deeper problem is that `admit` only sees whatever node the path resolved to. It cannot know whether that node is still the param the client edited. Clients are about to put an identity record before each property record, holding the param's NodeIdentity text under IDs::editTarget. The synchroniser then reports edits it could not apply through an UnappliedEditHandler. Matching the identity against the tree belongs in the synchroniser, because it parses the records and the check happens as the path is walked. Pushing that into `admit` would mean parsing identity records twice. So on the server side I only react to the UnappliedEdit reports and pass the extra handler. I also switch the client's NodeValueTreeSynchroniser to EditTargets::named so it actually sends these records.

The handler has grown too large to read comfortably inside the constructor, so I move it into a member function, applyClientChanges, and the lambda just forwards to it. The header needs the declaration. I also add a `Synchro` alias and capture the refusal log and peer address by reference, which keeps both callbacks short.

The unapplied-edit callback has two cases. If the edit carried no identity, its path led nowhere and there is nothing to look up. I log "an edit of a param no longer there", and nothing goes back. If it did carry an identity, I look the node up with NodeIdentity::find using Naming::everyName, the same naming the client uses. The log line then says whether the param "changed" or "is gone". Only when the found node is a `param` do I add it to the list of values to send back, since an identity could in principle name some other node. addIfNotAlreadyThere keeps a param that was refused twice from being sent twice. When applyChange returns false I log "malformed tree change records". Whatever was collected before the failure still gets its current value sent back, because sendCurrentValues runs after that check either way.

Older clients that send no identity records probably still have their edits applied by path as before. I need to confirm in the applier that missing identity records count as "no check" and not as unresolvable. The doc comment above the registration should also say that edits reach only the param named by the identity record before them.

A test should cover several paths. First, a buffer with an identity record and a value record for a param that still matches, which should apply normally. Second, the same buffer after that param has been replaced at the same position, which should refuse it, log "an edit of a changed param", and send the sender the current value of the param found by its identity. Third, a buffer whose identity names a param that no longer exists, which should log "is gone" and send nothing for it. Fourth, a path that resolves to nothing, which should log only. Fifth, a truncated buffer, which should log the malformed message while values refused earlier in it are still sent back. Finally, the existing out-of-range refusal should keep working, with each param sent back once.